Several source and test files don't follow the project's clang-format style. Examples are hand-wrapped QStringLiteral stylesheet constants and overlong or oddly broken initializer lists and QCOMPARE calls. Formatting should be made consistent across these files so that running the formatter leaves them unchanged and reviews aren't cluttered by whitespace noise. Behaviour must not change.

In this file the two stylesheet constants, selectedLook and unselectedLook, break right after the opening parenthesis of QStringLiteral. The concatenated string pieces then sit at a four-space indent. The formatter prefers to keep the QStringLiteral call on its own line after the `=`, with each continuation string aligned under the first literal. That mismatch is the only problem here. The stylesheet text itself is right: the colours, the 12pt 微软雅黑 font, and the hover rule. It has to stay byte-for-byte identical, because the tests compare button faces against these looks.

I am only re-wrapping and re-indenting. The adjacent literals still concatenate to the same QString. The same reflow applies to selectedTab in the sibling file. Test files also need the formatter's layout for long initializer lists, QCOMPARE calls, template spacing, and stream-style data rows. No test change is needed. The existing button-face comparisons should keep passing, and running the formatter again should produce no further edits.